The job list's status column misleads in two ways. A file converted in another output format still shows its output name, as if this mode could open it. And open failures all collapse into one red "cannot open" with no explanation. Rows should read as idle when their output belongs to another format, and each open error should show in red with a tooltip saying why.

Today showStatus takes record.status at face value. A Converted row shows record.outputName, however it is also styled, even when record.convertedMode differs from the mode passed in, so switching modes leaves stale outputs on screen. Failed gets red plus JobListText::memoryHint, and CannotOpen gets bare red. Since the queue now maps a cannot-open result to a finer status through JobStatus::forOpenError, a single CannotOpen case no longer covers it. I'll derive a local display status that downgrades a mismatched Converted to Idle. I keep this mapping in the view and do not rewrite the record, because the output is still valid in its own mode. The controller's showsOutput and the queue's markRows apply the same rule, and selectMode calls redrawStatuses so rows update when the mode changes without a swap.

Failed and every code that JobStatus::cannotOpen accepts go in the default branch. There they get red and JobListText::statusTip. Skipped stays red with no tip. Tests should pin three cases. A Converted row from another mode reads as the Idle text with no underline. Each open-error status gets red and a non-empty tip where statusTip gives one. A row converted in the same mode still shows its output name.